Configurations built from the built-in templates for a business-router model can hold several audio coder groups, such as one per SIP side or one for a gateway, each with its own list of coders. When converted to CLI, every coder should be addressed by its group and its position within that group, counting 0, 1, 2 and so on in each group. Nothing checks this today, so a wrong position or a gap in a group can reach a device unnoticed. I want a check over realistic template answers that use several coder groups.

The conversion to CLI writes each coder as a line of the form "coders-and-profiles audio-coders-groups G/P" under its group. No test here checks what G and P are. The existing template test evaluates every built-in template for a business-router model and converts it. It only reports whether conversion fails or whether tables go unmapped. It says nothing about whether coder indices are right. A configuration where the second group's coders continue the first group's numbering would pass it.

The likely cause is in how the AudioCoders table relates to its group. In the reference expectations of another test, the column that IpProfile's CodersGroupID points at in AudioCoders changes from "CoderGroup" to "AudioCodersGroupId". If the converter was grouping or numbering coders by the wrong column, positions within a group would probably come out wrong. I still need to look at the converter itself to confirm what it does. Either way, the useful thing to pin down is the visible contract: every group's positions start at 0 and have no gaps.

Running every template with default answers is not enough, because defaults probably yield few coder groups, each with one coder. So I'll add a data-driven test with hand-picked answers. Every row shares a router prefix: KRBX=1, the QA2_KRBX product, and fixed NET1 and NET2 ports. The rows then set coder lists with more than one entry, such as SIP1_CODERS=G722,G711A,G729 or G722,G711U. Some rows set a different coder on the second SIP side, such as G729 or OPUS. Others set GATEWAY_CODERS. The rows cover every kind the generator accepts: single templates chosen by name ("select"), the composed pair, and the IP-PBX-with-gateway and SIP-trunk-with-gateway compositions. The rows also vary network layout, PPPoE, DHCP and E1/BRI/T1/FXS gateways, because those change which tables, and probably which coder groups, exist. I'll put the rows in a shared helper, so later template tests can reuse them. A second helper fetches the row, generates the INI through TemplateAnswers, and parses it. It returns null when generation yields nothing, and the test fails on that instead of passing vacuously.

The check converts with version "7.2" and matches coder lines with an anchored regular expression. Both captured parts must parse as base-10 integers. Otherwise the test fails and reports the offending line, so a symbolic or malformed index cannot slip past. Positions are collected per group key, sorted, and compared against 0..n-1. Sorting keeps the test independent of emission order, which is not the contract. I also require that at least one coder line matched. If the CLI wording changes, the regex would match nothing, and an empty result must not count as success.

A few edge cases follow. A group with a single coder must be numbered 0, not 1. Duplicate positions fail, because the sorted list would not equal its index. A group key that is not numeric fails the parse check. I compare positions as integers, not strings, so "10" sorts after "9".

The file needs the TemplateAnswers header, QRegularExpression and <memory> for the unique_ptr. If the converter or the relation table turns out to be wrong, I'll fix it alongside, together with the updated AudioCoders reference column expectation. This new test is what pins the fix down across all the compositions.